The kBlocks table packs many block pointers onto each line, laid out in aligned columns. Adding, removing or reordering a block means re-aligning whole rows, and the review then shows unrelated churn. I want the table laid out one block per line, as a formatter keeps it, so that later edits stay small and readable.

Today kBlocks lists the seventeen block pointers, from &kNvic through &kDma2, on two hand-aligned rows. That layout hides how many entries there are. It also means any insertion shifts the column padding of neighbouring entries, so a one-block change shows up as a two-row rewrite. The order matters, because the comment says the chip looks an address up in this order with the most used blocks first. So I keep exactly the same sequence and only change the layout: one entry per line, with the trailing comma kept so the formatter leaves the list vertical. I prefer that to hand-tuning columns again, which the formatter would fight.

The only other change in the same pass is a neighbouring test's EXPECT_THROW, which gets re-wrapped for line length with its arguments unchanged. Nothing changes behaviour, so no new test is needed. The existing SocLayout tests and the chip's build-time check that every block has a model should pass exactly as before.